The student database has several rough edges. Group and semester names that differ only in letter case ("A班" and "a班", "Autumn" and "AUTUMN") count as different, so duplicates get in. A database written by the earlier program needs to be brought up to date on opening without losing rows, and without handing a deleted semester's number to a new one. Names with a NUL character are stored and measured wrongly. Renumbering a score table can leave it half changed. A locked database is reported as a missing table. All of this needs fixing and tests.

The store probably compares group and semester names with plain text equality today, which in SQLite is case-sensitive. So importing "a班" next to an existing "A班", or adding semester "AUTUMN" next to "Autumn", is accepted instead of being reported as a duplicate. I want those comparisons to ignore letter case. The store should then report a schema version equal to StudentStore::kSchemaVersion, so that a file written before the change can be told apart from one written after.

Existing files matter most. An old Student.db has ClassInfo with ID INTEGER PRIMARY KEY AUTOINCREMENT, the columns 点名, 入学年, 小组, 学期 and 小组ID, and user_version 1. ensureSchema has to upgrade such a file to version 2 and keep every row: the ticked flag on semester 1, the "Spring" text on semester 2, and the group IDs. If the upgrade rebuilds the table and copies rows, the highest ID can silently drop out when the last semester was deleted. Its score table may still exist, and a new semester must not take over that number. A plain copy into a new AUTOINCREMENT table would reset the sequence, so the upgrade probably has to carry the old sequence value across. I also want ensureSchema to do nothing on a second run.

NUL characters need care. A name with an embedded NUL ends up stored in a way that is stored or measured wrongly. I plan to strip NULs from names before writing. The length limit must still apply to the whole text, so twenty characters, a NUL and five more count as twenty-five and are rejected. Rows written by another program can already contain a NUL, so reading has to strip it too, not just writing.

Renumbering moves student numbers in the roster and in each score table from a loaded mapping. A score row whose number no roster student has, such as an old 9, has to keep its number. Row 0 also stays as it is. If a move lands on a number that is already taken, the whole renumbering has to fail with DbError and leave the table exactly as it was. That means running it in one transaction, probably through a temporary offset or staging pass so that moves between numbers do not collide with each other.

Opening the database while another connection holds an exclusive lock currently seems to fail later, at the first query, with a "no such table" message, which misleads the user. StudentDatabase::open should set a busy timeout (kBusyTimeoutMs) so short contention waits. It should also take a timeout argument, so a test can pass 0 and fail at once. A locked file has to be reported with "locked" in the failure text, and the published connection must stay empty. Once the lock is released, opening must succeed.

The tests should pin down all of this. An old-format file with a deleted last semester must upgrade to version 2, keep its rows, match case-insensitively, give the next new group ID 4, and end with three semesters after a repeated ensureSchema. Case-different imports and semesters must come back as duplicates, with only one ClassInfo row. NULs must be stripped on write and on read, and the limit must count the full length. Renumbering must keep the orphan row and roll back fully on a collision. The busy timeout value must be checked, and the lock failure message must read as a lock.